Every caller that wants a themed icon or pixmap looks up the application's theme path itself and passes it to the icon manager. The same lookup is copied across the client window, tab widget, workspace and message boxes. Callers should be able to ask for an icon by name alone and get the current theme. Failure warnings should also name the folder that was actually searched.

Right now the client file, the tab widget and the workspace each fetch kuApplication::instance() through a QPointer and pass themePath(), or an empty string, into kuIconManager::icon and kuIconManager::pixmap. The message box code does the same thing inline. The icon manager already treats an empty theme as "use currentTheme()" when it builds its failure key. So all this caller-side plumbing repeats what the manager can do on its own. I'll drop the theme argument at these call sites and let the default apply. That removes the local currentTheme() helpers and the kuapplication.h includes that are no longer needed. The header probably needs the theme parameter to default to an empty QString; I still need to check that.

Inside pixmap, I'll compute the resolved folder once. I'll use it for both the failure key and the warning. Today the warning prints the raw theme, which will be empty for these callers, so it would hide where the lookup went. A test should check two things. First, icon("info.png") without a theme resolves the same as passing the current theme path. Second, a missing name is remembered under the resolved folder, so a later theme switch doesn't reuse a stale failure.